The entry form reads from the store on the window's own thread. Its pick lists, the inbreeding figure worked out from the typed sire and dam, and the checks made before saving all run there. Against a slow or distant server this freezes the form while it opens, while numbers are typed, and on OK. The data module can now run its store work on a thread of its own, and the entry form should use it. The form should open and take keys at once, with the inbreeding figure following when it is ready. A figure must never be shown for numbers that have since been typed over, or after the form has closed. The save checks should keep their present behaviour.

Today `showInbreeding` builds a `pedigree::AnimalReader` on `dm_.Maincon`, keeps it in `reader_` while the form is shown, and calls `Pedigree::read` inline. `ShowModal` resets `reader_` before and after `exec()`. `confirmChecks` passes `dm_.Maincon` straight to `checks::factsOf`, and its column lookup reads `record.value` lazily. `FillLists` goes through `kStoredValueLists` and asks the stored values for each list as it fills its combo. Every one of these is a round trip on the GUI thread. Now that `main` builds `TDM` with `StoreWorker::Mode::Threaded`, they are the reason the form stalls.

For the inbreeding figure I post the read to `dm_.worker()`. The worker side builds an `AnimalReader` on the `StoreLink` it is given and runs `Pedigree::read` under `withLink`. It writes into a shared `optional` that the GUI-side continuation picks up. Keeping a cached reader on the form no longer fits, because the reader belongs to the link on the worker's side, so `reader_` goes. In its place is a counter, `inbreedingAsked_`. Each request takes a new value, and the continuation shows the figure only if that value is still the latest. The timer fires again as numbers are typed, so an older answer can arrive after a newer request, and this check drops it. `ShowModal` bumps the counter after `exec()` returns, so a figure still on its way lands on a closed form and is ignored. The drawing moves into a second overload, `showInbreeding(Pedigree&)`. That overload means the timer's `connect` must name the no-argument one with `qOverload<>`. The guard before posting now tests `dm_.TVascor.isOpen()` rather than `Maincon`, since the GUI thread should not ask the connection directly. I should still confirm that the two mean the same thing here. As before, an unreadable store leaves the label empty rather than wrong.

`confirmChecks` is different: OK has to know the answer before the save goes on. So I use `worker().call`, which blocks until the worker has run the function, instead of a post. The lookup lambda must not touch `RecordTable` from the worker thread. Before the call I copy the values of the first `schema::kListedColumnCount` record columns into a hash, along with the record id, and the worker reads only that copy. The rule that a store that cannot be read does not stop the save stays in place. A missing `facts` still returns true.

For the pick lists, the constructor asks `dm_.storedValues().keepAtHand` for the columns behind `kStoredValueLists`. A small helper maps each list to its column with `RecordTable::columnIndex`. Those lists can then be read ahead while the window is idle. `FillLists` first calls `fetch` on the same set, so anything not already held comes back in one batch rather than one list at a time. The per-combo loop and the unread-lists message stay as they are. The main window does the same for the herd column, so both users of the stored values keep their columns at hand.

I considered making `confirmChecks` asynchronous as well. It would have to re-enter the OK path afterwards, and a fast double click could then save twice, so a short blocking call is the plainer choice.

Tests should cover these cases. Two inbreeding requests whose answers arrive in reverse order must show only the later figure. An answer that arrives after `ShowModal` returns must leave the label untouched. An unreadable pedigree must leave the label empty. `confirmChecks` must see the values as typed at the moment of OK, and must still allow the save when the store fails. When the form opens with the lists already held, `FillLists` should make no further store reads.